If telemetry is turned off and then quickly turned back on, an event tracked just before turning off can probably still be sent once it is on again. Turning telemetry off should discard pending events for good. Turning it back on should only record a fresh consent.

The current test, AnEventJustBeforeTurningOffIsDropped, tracks captureArea, disables telemetry, tracks captureScreen while off, and then settles. It expects only "withdraw". It does not show how the drop happens. My guess is that a pending send is skipped because telemetry is still disabled when it comes due, not because setEnabled(false) actually throws it away. If so, re-enabling before the queue settles would let the captureArea event go out under the renewed consent, even though the user opted out while it was pending. I still need to confirm this in the telemetry code.

The more robust fix is to make disabling itself discard or invalidate pending work. Re-checking the enabled flag at delivery time is not enough, because the flag can flip back. The captureScreen tracked while off should also stay unsent. I will extend the test to call setEnabled(true) before settle() and rename it to match. It should pin down that the client sees exactly "withdraw" followed by "consent", with no event calls in between or after.